The roster's name lookup does not know Caldre, so she cannot be found by name, even though her setup table now exists. She should be added to the name list between "uqa" and "qev". This does not yet put her into the game's selection.

The roster file keeps kRosterNames, a constexpr array of TRosterName pairs. Each pair holds a lowercase name and a function that returns a fighter's definition. A nullptr entry ends the list. It lists thessa, uqa, qev, dorvan and wyx, and it includes each fighter's header to get the definition function. Caldre now has her own header and a CaldreDef built from the kit, but the roster cannot resolve "caldre", so nothing that looks fighters up by name can reach her.

The fix is to include her header and insert {"caldre", CaldreDef} into the array. I place her after uqa, which probably matches her character id of 2 and keeps the list in order. I leave the terminating {nullptr, nullptr} entry last so that walks over the list still stop correctly. I do not touch any selection or slot wiring, because the setup tests say the roster should know her by name without putting her into the game yet. A test should check that the name lookup returns CaldreDef for "caldre", that the other names still resolve, and that the list still ends at the nameless entry.